A bracketed numeric key like "[65601]" or an overlong number currently saturates at 65535 instead of behaving like a character key, which keeps only the low 16 bits. Parsing should produce the number's low 16 bits however long the number is, so "[65601]" parses as "A".

Today LeadingNumber accumulates the leading decimal digits and returns 0xFFFF as soon as the value exceeds it. So "[99999999999]" gives 65535, and "[65601]" gives 65535 too. That does not match a character key, which keeps only the low 16 bits of its value. The clamp also loses information. I want the result to equal the full number modulo 65536. Masking the accumulator with KeyCode::CharacterBits after each step gives exactly that, because (v·10 + d) mod 2^16 depends only on v mod 2^16. It also keeps the uint32_t from overflowing on arbitrarily long input, which accumulating first and masking at the end would not.

The comment above LeadingNumber still talks about saturating and needs to be rewritten. For tests, I replace the saturation case with "[65601]" → 65 / "[65]" / "A". I also add "[4295032897]", which is 2^32 + 65601 and so would wrap even a 32-bit accumulator, and it must still give 65. The "[65" case with no closing bracket stays as it is.